Log lines still print invisible formatting characters raw: left-to-right and right-to-left marks, the Arabic letter mark, zero-width space, non-joiner and joiner, and the byte-order mark. A value like "admin" can then carry hidden characters and look like something else. These should be escaped on every logging route, as the bidi isolates already are.

The hostile-text test in LogLines already requires U+2066–U+2069 and U+2029 to come out as \u escapes. It also requires nearby code points such as U+202F, U+2065 and U+2070 to stay literal, so the escaper works from chosen code points rather than a whole block. The marks U+200E, U+200F, U+061C and the zero-width characters U+200B–U+200D and U+FEFF are probably not on that list. A name built from them reads as plain "admin" or ".dem" in a viewer. I'll add these exact code points to the escape set in the escaping code, which still needs a look. I won't escape every format-category character, because the existing case says neighbouring characters must stay as they are.

The new test case should pin two routes. On the normal UTF-8 route each mark becomes its own lowercase \uXXXX. On the route that reads the bytes as single-byte characters, U+061C shows up as Ø followed by an escaped \u009c, and the three-byte marks give â with escaped C1 bytes. The BOM bytes come out as the printable ï»¿ with nothing escaped.